The test meant to show that concurrent reads of a repository's state share one result proves nothing. It starts eight threads that each ask for the state and checks that every one sees one worktree, but that answer is the same whether the callers share a single git read or each run their own. We want a test that proves overlapping callers wait on the one read in flight. It should also prove that a caller arriving after the repository's cached state is busted does not take the older read's result, and that the cache keeps the fresh read.

Right now repoStateOf holds the cache, the per-key generation counters and an inflight map. When no one else is reading a key, it registers the read in inflight, calls readRepoState directly, and then checks the generation under the mutex. The present test cannot tell shared reads from separate ones. Worse, a real git read finishes so fast that the threads may never overlap, so the test passes whether or not the sharing logic works. I need a way to count reads and to hold them open while other callers arrive.

The least intrusive way is a replaceable reader. I'll add an extern std::function, repoStateReader, that defaults to readRepoState, and have repoStateOf call it in place of readRepoState. A clock-style injection would not help here, and neither would a test-only flag inside the cache. A function hook lets the test wrap the real read. The wrapper runs the real read, stamps err with "read N" from an atomic counter, and blocks on a condition variable until the test releases it. TearDown resets the hook to readRepoState so a failed test cannot leak a blocking reader into later tests. The test also resets it at its end.

The first half starts eight threads and waits until one read has begun. It then sleeps briefly so the rest can pile up behind it, releases the read, and expects every thread to see "read 1" with exactly one read made. The sleep is a heuristic: a thread that arrives after the first read finishes would take its cached result and still see "read 1", so such a thread does not test the sharing. The second half covers generation: it clears release and busts, then starts a "before" caller and waits for read 2 to begin. It busts again mid-read and starts an "after" caller, which must start read 3 and not join read 2.

After both reads are released, "before" should get "read 2" and "after" should get "read 3". A plain repoStateOf call afterwards must return "read 3", so the stale read 2, which may finish in either order, must not overwrite the fresher cache entry. Whether repoStateOf already handles that ordering through its generation check still needs a look. If it doesn't, this test will expose it.